Today the program always plays with its built-in sounds or the sound remembered from last time. There is no way to point it at a SoundFont file of one's own. That goes for the window and for the offline `--render` of a MIDI file. Users with a favourite .sf2 or .sf3 font, such as a better organ or harpsichord, want to hear tunings through it. They need a command-line option, `--soundfont`, that names such a file. The file should be used for the instruments in the window, and `--render` should also honour the file and the chosen `--sound`.

Right now readArguments handles `--render` early. It calls runRenderCommand with the MIDI path, the tuning name and the output path, and nothing more. The render therefore cannot know which instrument sound or font to use. The `--sound` value is checked against instrumentSoundFromCommandName only later, after the render and triads branches and the file-count check. A render run therefore never even validates `--sound`. The window path keeps the parsed sound in Request.sound and hands it to soundChoice.choose in runWindow. Nothing in either path carries a font file.

I'll add a `--soundfont` option whose value is a file name, and parse it into an optional std::filesystem::path. To let `--render` use both the sound and the font, I move the sound validation up. It will run before the render branch, so an unknown `--sound` is refused in every mode after `--version`, including triads. That is slightly stricter than today, but an invalid word on the command line should not be silently ignored. The render then goes through a new sound-aware entry point, runSoundRenderCommand, kept in the fluid layer next to instrument_sound_mix. It receives the same three strings plus the sound and the optional font. I prefer that to widening runRenderCommand's argument struct. The music-level render command probably should not depend on fluid sound details. Wrapping it keeps that layering. I still need to check that the plain renderer is reusable from the wrapper.

In the window I store the font in a new Request.soundFont field. In runWindow I call fluid.chooseSoundFont with it after SoundChoice is built and before soundChoice.choose runs. The font is then loaded before any sound is picked on top of it. Nothing is done when the option is absent. Because choose is documented as "for this run only", I assume chooseSoundFont likewise should not overwrite a remembered setting. I need to confirm what it does with settings.

Edge cases: the font path may not exist or may not be a valid SoundFont. For the render, the new command has to report that on std::cerr and return a non-zero exit code rather than quietly falling back. In the window, the behaviour of chooseSoundFont on a bad file still needs a look. A readable message there would be better than a silent default. Paths with non-ASCII characters go through toStdString, which is UTF-8. That is likely fine on Linux, given the pulse player, but worth noting. Without `--sound` the default is "own". The render still gets a valid sound in that case because the value is dereferenced only after validation.

Tests should pin down several things. An unknown `--sound` combined with `--render` is now refused. `--render` with `--soundfont` passes the path through, and one without it passes nullopt. A missing font file makes the render fail with a message. In the window, the font is applied before the requested sound. The help text should list the new option with its FIL value name.